The predicate that tells whether a type OID's values carry their own length is named isTextLikeOid. That name is misleading, because it answers yes for every variable-length type, byte arrays included, not only text. Rename it so callers read what it really checks. Also fix the header comment that still points to the text-value readings at their old location under results.

The predicate is defined as looking up the OID's PgType and returning isVariableLength(type->kind). So the answer is about variable length, not about text. The header's own comment already says this: "have a length of their own, kept in cells". The codec test leans on it in the same way. For every codec with no fixed width, the test expects the predicate to hold and the class to be mxCHAR_CLASS or mxUINT8_CLASS, so byte types count too. Calling it "text-like" invites misuse next to isCharacterOid, which really does mean the character types. isVariableLengthOid matches the helper it wraps. I'm renaming rather than adding an alias so the misleading name doesn't linger.

Behaviour doesn't change, so no new test is needed. The existing element-type test just calls the new name. Along with the rename, I need to update the definition, that test, and any other callers; I still need to check for those. text_values.hpp is moving from results/ to types/, so the TextValueReading comment has to point at types/text_values.hpp.